The backend serves its full HTTP and realtime API to anyone who reaches its listener. We now want phones on the local network to act as a remote control: they load the remote-control page and talk to the realtime channel, and nothing more. A connection that comes in on the LAN listener should get only the page's routes and the realtime websocket, and only with the anon key. Each peer address may hold only a limited number of sockets. Once the remote listener is closed, its connections must stop being served, so that turning remote control off takes effect at once.

Today an HttpSession is built from a socket, the BackendContext and a connection-table slot. on_header first rejects oversized headers with 431 and closes on a read error. It then either upgrades any websocket request through the normal path or sizes a body read, which is either an upload or a limited body. Every session therefore reaches the whole API. The LAN listener needs a much narrower surface, and it needs the same session machinery for reading headers, sending and timeouts.

I will give the constructor an optional shared_ptr<const RemoteSite>, defaulting to null so existing callers stay as they are. When it is set, on_header hands off to a LAN-specific handler right after the size and error checks. I prefer this to a separate session class because it reuses header_parser_, send, finish_response, the stream and the slot. The handler checks the site's serving flag first and closes if it is off. Plain requests are answered from the headers alone by handle_remote_http. No LAN route reads a body, so if one is announced, by a content length above zero or chunked encoding, I close the connection after the answer rather than try to skip the body. I also close when keep-alive is off.

For upgrades, only the path /realtime/v1/websocket is accepted; anything else gets 404. The claims from api_key_claims must carry the anon role, or the request gets 401. I take the peer address from remote_endpoint and close if that fails. The hub's admit_lan_socket either admits the address or the request gets 429. The protocol version follows the vsn parameter: 2.0.0 selects v2, and anything else, including a missing parameter, selects v1. Before handing off I call expires_never, then pass a LanPeer holding the address and the serving flag to WebSocketSession. WebSocketSession then has to release the admission on every way it can end, including a failed accept. It also has to apply its own frame limits and recheck the serving flag on each frame.

Tests should pin down the following. A LAN request that carries a body is answered and then closed. A non-anon key is refused with 401. Other paths get 404. Exceeding the gate for one address gives 429, and closing a socket frees a slot for a reconnect. After serving turns false, new requests on an open connection are closed without an answer.